Searching and replacing in a large document takes far too long. Each search step reads paragraph text again from the XML, and each replacement does the same, so a replace-all costs much more than one read of the document. Reading should be done once per paragraph, and again only for a paragraph that changed, so that the work stays in proportion to the document's size.

Right now Story::paragraphText builds a fresh ParagraphText by value on every call. Every find, every isReplaceable check and every replace walks the paragraph's runs again. A replace-all over a story with many hits therefore probably re-reads paragraphs many times over. ParagraphText::replace also handles one range at a time and leaves the object stale, which forces a re-read before the next hit in the same paragraph. My plan is to keep the texts in a private Texts structure behind a shared_ptr. paragraphText then returns a const reference to a cached text, read on first use. A replaceIn helper hands a whole list of Replacement ranges to the new one-pass ParagraphText::replace and drops that paragraph's cache entry so it is read again when next needed.

Sharing the cache between copies is sound only because the document changes solely through its stories, and replacing never adds or removes a paragraph. That keeps m_paragraphs and the cache indexes lined up. I note this in the class comment. The header now includes ParagraphText.h because the nested Replacement type is needed there. A test should count ParagraphText::charactersRead across a replace-all on a big story and check that it stays within a small multiple of the document's length. It should also check that a paragraph edited twice still reads correctly.